In the DXF export command's handling of `--labels`, the value found in the accepted list is held in a local called `kind`. That name suggests the selection kind (node, branch or stopping) used elsewhere in the project, but the value actually means the label mode. The local should be named for what it holds, with no change in behaviour.

Right now `Export` looks up the `--labels` argument in a list of "none", "branches" and "nodes". If the lookup returns a negative index, it calls `ToolMain::Usage` with a message. Otherwise it casts the index to `quint8` and stores it in `options.Labels`. The local holding that index is called `kind`. Elsewhere in the project the name `kind` is being retired for the selection type (`SelKind`: 0 node, 1 branch, 2 stopping) in favour of `selKind`. A `kind` here whose values also mention branches and nodes is easy to confuse with that. Naming it `labels` matches the option and the field it sets.

This is a pure rename. The `kinds` list, the order of its entries, the `< 0` check, the usage message and the cast all stay as they are, so "none" still maps to 0, "branches" to 1 and "nodes" to 2. I could also rename `kinds`, but it describes the accepted values well enough. A test should confirm that each of the three values sets `Labels` to 0, 1 or 2, and that an unknown value still produces the usage message.